The package test files each pull in a stderr-capture header and call file helpers named ReadWholeFile and WriteWholeFile. Their include blocks have also drifted out of alphabetical order. The test support code is being consolidated so that shared test utilities come from one environment header, with the file helpers under new names. Every package test that touches the state file, the install folder or the extraction scratch folders should build against that single header and the new helper names. The behaviour under test must not change, and the include lists should be tidy and sorted.

These package download tests include tests/support/stderr_capture.h. They seed the download state file with WriteWholeFile and check its contents, and the installed program, with ReadWholeFile. The fixture's Download helper deletes the state, writes the given state text when it is not empty, and runs the job under a StderrCapture. The tests then compare the state file byte for byte against a prefix of the package. The support layer is moving to one test_env header, and the file helpers there are called ReadFileText and WriteFileText. So the old include and the old names have to go everywhere they appear. That includes the disk-full test, the cut-transfer campaign, the package job tests and the archive extraction tests, alongside this file.

I'm doing a mechanical rename rather than keeping thin wrappers under the old names. Wrappers would leave two spellings for the same helper across the suite. StderrCapture is still used in the fixture, so I assume test_env.h provides it along with the file helpers. That needs a check when building. The rename keeps the same call shapes: a path string in, a std::string out for reading, and a bool result for writing, which ASSERT_TRUE relies on elsewhere. "Text" in the new names must not mean text-mode I/O. The state files hold binary package prefixes, and comparisons such as ReadFileText(statePath) == Prefix(cut) only hold if the bytes pass through untranslated. I want to confirm the new helpers still open files in binary mode.

While I'm in each include block I'll sort it. base/folders.h goes ahead of package/download_state.h, and base/error_code.h ahead of package headers. No test logic changes. The existing assertions already pin the behaviour: state prefixes after a cut, no state file after a finished install, and "new" in Quorvalent.exe. Passing them unchanged after the rename is the test that matters.